When a `mzreport query` run is slow or returns something unexpected, there is no way to see which database calls it actually made. I want `mzreport query` to accept `--trace FILE`, the same as the shell and report commands, and write one line per database call to that file. This makes a single query easy to diagnose.

Today `RunQuery` sends `SplitFlags(args)` through and rejects only a bad flag or a wrong count of positional arguments. It has no means of recording the database calls it makes. The shared argument code is gaining `--trace FILE` and `--format NAME`, together with a `CommandTrace` object that attaches an observer writing to a file for as long as the object lives. I will use that object here rather than hooking `DbConnect` locally. It keeps `query` consistent with `shell` and `report`, and the trace also covers `OpenReportDatabase`.

I will make `trace` a local that is started before the `try` block, so it outlives the connection. If `Start` fails, it has already written to stderr, so I return 1. An empty path starts nothing. `--format` means nothing to `query`, so a non-empty `a.format` should produce the usage message and exit 2, and the usage text needs to mention `--trace FILE`. Tests should check that `--trace` with no value is a usage error, that an unwritable path returns 1, and that a traced query writes lines to the file.